When a memory card holding photographs that have not been measured yet is unmounted, those photographs get treated as unreadable. This happens whether the card leaves before or after the listing that misses it. The wanted behaviour is for them to wait, unmeasured and not skipped, the way they do when the whole library is away, and to be measured once the card is back.

Today `away_` only tells the album to leave photographs alone. The scan paths ignore it. `refillLocked` queues the newest unmeasured ids regardless, `analyseLocalLocked`, `analyseOptimisedLocked` and `analyseOriginalLocked` go ahead and measure them, and when `measure` returns nothing, `measureOwnFileLocked` records that empty result as if the file were unreadable. I'll have the scan paths skip ids in `away_`. In `refillLocked` I'll ask for `free + away_.size()` candidates, drop the away ones, and trim back to `free`, so that away photographs don't starve the queue.

That covers a card missing at the latest listing. It doesn't cover a card that leaves between the listing and the read. So when measuring fails, I'll ask the library whether the id is unavailable. If it is, I add it to `away_` and record nothing. I'm choosing this over treating every failure as "away" because really unreadable files still need to be marked. The comment on `away_` should describe its new meaning. A test should unmount the card and analyse, then reconcile and analyse again, checking each time that no card photo is skipped or measured, and the first time that beach.jpg is measured. It should then remount, reconcile and expect all card photos measured.